When a help book's contents or index is damaged and cannot be read, the Contents or Index tab just comes up empty. It looks exactly like a book that has no contents or index. The user is never told the book is broken, and the viewer itself cannot find out either. We need the reader's reason passed on, reported once, so the viewer can show the user what went wrong. There is a second problem in the same pane: with a large font or a long translation, tab titles get elided or pushed behind scroll arrows. Every tab title should show in full.

Today fillContents and fillIndex are private void functions. Each fills its view lazily from book_->contents() or book_->index(), and a filled flag guards against doing it twice. The book API is changing so that those calls take an error out-parameter and return empty with the reader's reason when a listed sitemap cannot be read. So an empty result alone no longer tells me whether the book has no contents or a damaged one. I'll pass a local std::string to each call. If it comes back non-empty, I record that this part is unreadable and emit a new bookDamaged signal carrying the reason. The viewer window connects that signal to its damage display.

Both fills become public and return bool, so the viewer can also force a fill and learn the outcome directly instead of waiting for the tab to be shown. The existing guard returns early when there is no book or the part is already filled. That early return must report the earlier result, so I keep contents_readable_ and index_readable_ next to the filled flags and return them there. This is also what makes the signal fire only once per book: a repeat call hits the guard and returns the stored value without emitting again. setBook already clears the filled flags, so it must also reset both readable flags to true; otherwise damage from one book would stick to the next. With no book, the guard returns the readable flag, which setBook has just reset to true. That seems right, since no book means nothing is damaged. On failure I still run the usual tree or model code over whatever entries came back (expected to be empty), so the views end in a consistent cleared state.

For the tab titles, I turn off the scroll buttons and eliding in the constructor. The widget's minimum size hint then covers every title, and the viewer widens the pane to that hint when it creates the tabs.

Tests should check several things. A book with a corrupt contents object makes fillContents return false and emit bookDamaged exactly once, and a second call returns false without a second emission. The same holds for the index. A book with no sitemap at all returns true with empty views. Loading a healthy book after a damaged one returns true again.